The benchmark and the API tests each carry their own private copy of the pixel-format helpers: channel and sample counts, sample and pixel sizes, the integer check, the full-scale value and reading a sample back as a number. The copies have already drifted. The benchmark's full scale gives 1 for float and double samples, while the test's gives 65535 for anything that isn't 8-bit. Both should read and size pixels from one definition, so a fix or a new sample type lands everywhere at once and the two can't quietly disagree again.

In this file, an anonymous namespace defines Channels, Samples, SampleSize, PixelSize, IsInteger, FullScale and GetSample directly on the TONIX_PIXEL_* macros. GetSample switches on the sample type and returns an 8-bit, 16-bit, float or double value as a double. The API test has near-identical copies: Get, plus a Put that writes a value back. Its FullScale only distinguishes 8-bit from everything else. That mismatch is the reason to consolidate rather than keep patching two copies.

I'll put the helpers in one shared test-support header under the tonix_pixels namespace, and pull them in here with using-declarations. That way every call site keeps its short name and nothing else in the benchmark changes. Qualifying each call, or having the benchmark include the API test utilities, would either churn many lines or drag unrelated test code into the bench target. ColourOnly stays local, and so does this file's PutFraction, which takes a 24-bit uint32_t fraction rather than the test's double with Lab handling. The include here uses the tests/support path, so the bench build probably needs the repository root on its include path, and I should check that. The test file includes it as support/pixel_samples.h and switches its Get and Put calls to GetSample and PutSample.

The delicate edge is FullScale for float and double. The benchmark may rely on getting 1 there. The shared version should keep 255, 65535, 1, 1 for 8-bit, 16-bit, float and double. The test only calls it on integer formats, so that is harmless to it, but I still need to confirm this file's uses. A small test of the shared helpers should pin down several things: sample sizes 1, 2, 4, 8; Samples counting extras; the FullScale value for each sample type; and PutSample/GetSample round-tripping a value in every sample type.